Converting log-tree names between UTF-16 and code page 932 is done with small local helpers that are copied into more than one source file. The copies are not the same. Some size a scratch buffer from the text length and check the result afterwards, and one returns an empty string on failure. I want one shared way to convert a whole name or path into a fixed-size field, refusing it when it does not fit instead of cutting it, and one shared way to turn a code page 932 text back into a wide string. This way the board-name checks, thread-log paths, directory creation and file-list messages all act alike.

Right now this file has two helpers in an anonymous namespace. `to_ansi` allocates a vector of twice the UTF-16 length plus two, calls `wide_to_mb`, measures the result with `strlen`, and copies it into the caller's buffer only if it fits with its terminator. `to_wide` allocates a vector of the byte length plus one and calls `mb_to_wide`, returning an empty wstring on failure. The file-list source has its own `to_wide` copy, and its `name_to_ansi` repeats the same conversion with a size comparison against `kLogFileNameBytes` at the end. Each of these call sites makes its own decision about how to size the buffer and what "does not fit" means. That is the thing I want to stop.

I'm going to put two functions next to `mb_to_wide`/`wide_to_mb` in the shared header. `wide_to_mb_whole(dst, src, size)` returns false when the text plus terminator would need more than `size` bytes. It first rejects early when the UTF-16 length is already at least `size`, since every character takes a byte at least. Then it asks `WideCharToMultiByte` for the exact length and converts straight into `dst`. It writes nothing to `dst` on refusal, and it treats a null `src` as empty. `mb_to_wstring` keeps the current contract: the whole text, or an empty string when conversion fails. It can size its output at byte count plus one, because a byte never becomes more than one unit. I'm choosing this over promoting one of the local helpers as-is, because their scratch-buffer-then-copy shape is exactly what differs between copies. I'm also not keeping the `to_ansi` name, because the new function states its whole-or-nothing contract in its name and header comment.

In this file the three `to_ansi` calls in `log_board_names` and `log_thread_path_of` become `wide_to_mb_whole` with the same output buffers and sizes. The `to_wide` call in `create_board_dirs` becomes `mb_to_wstring`. After that, `<cstring>` and `<vector>` are no longer used here. In the file-list source, `name_to_ansi` converts into a local `char[kLogFileNameBytes]` and assigns from it. The acceptance rule stays the same as today: the name plus terminator must fit the field. Its `to_wide` uses become `mb_to_wstring`. The header needs `<string>` for the new return type.

Edge cases worth pinning in a test: a name whose converted bytes plus terminator exactly fill `size` is accepted, and one byte more is refused. Multibyte characters count as two bytes, so a short UTF-16 string can still be refused. The yen sign converts to a backslash byte and must still be caught by the `log_name_is_safe` check on the converted `dirOut`. A null `src` yields an empty string. The destination is left untouched on refusal. `mb_to_wstring` round-trips a path with double-byte characters, and its result has no trailing NULs.